The sort box in the main window has no effect on the basket page. While the basket is shown, choosing an entry changes nothing: the basket stays sorted by name, A to Z, and the box still reflects the catalogue grid's sort, not the basket's. The basket should sort by whichever entry is chosen, by name or by price in either direction, and keep a sort of its own. The catalogue's sort must stay untouched. Separately, node names in the navigation tree that are cut off should show their full text as a tooltip on hover, and unclipped names should show none.

Today `sortChanged` returns early when `m_activeGroup` is `BasketPage`, with a comment saying the basket grid sorts itself. Inside the basket model, the reload builds `m_order` with a hard-coded `ViewSort{ViewSort::Name, false}`. So the box appears to work on the basket page but does nothing. `SyncSortCombo` reads `gtvMainImages` when the active group is `CatalogueImages` and `gtvMainList` otherwise. That means on the basket page the box shows the list view's sort.

The basket view now gets a `SetSort`/`Sort` pair, backed by a stored `m_sort` in the model that defaults to name ascending and is used at reload. With that in place, the main form should forward the sort to `gtvBasket` on the basket page and return before touching the two catalogue grids. That keeps the catalogue's sort separate. I could have the catalogue views and the basket share one sort, but the catalogue's sort must stay untouched, so they stay independent. In `SyncSortCombo` I replace the two-way conditional with a switch over the three groups, so that entering the basket page shows the basket's own sort. `ViewSort` needs a default value for the uninitialised declaration before the switch. I should check that it has one, or at least that every group is covered.

For the tree tooltip, the viewport already goes through `eventFilter` for mouse releases, so I handle `QEvent::ToolTip` there as well. `TreeNodeTextRect` already computes the text extent, but it caps the width at the cell, so it cannot tell me whether the text overflows. I add a helper that compares the text's right edge, including the focus-frame margin on both sides, against the smaller of the cell's right edge and the viewport's width. A long name can be clipped by the viewport even when the cell looks wide enough. The helper returns the full text only when it is clipped. When there is no item or no clipping, I hide any tooltip that is showing. I return true in both cases so the default tooltip handling never shows a stale one. This needs `<QHelpEvent>`, `<QToolTip>` and `<algorithm>` for `std::min`.

Edge cases: `sortChanged` already rejects an entry outside `SortEntries`. The basket's sort only takes effect at the next reload, so `SetSort` on the view probably has to trigger a refresh to change the order at once. That still needs a look in the basket view's implementation.

The test should put three products in the basket and switch to the basket page. It should check that the box starts at name ascending, then choose each remaining entry and compare the order of the code column. It should confirm that the list view's sort is unchanged. Finally, it should leave the basket page and come back, and check that the box shows the basket's last choice.